The output and help menus still show only Japanese. The PDF, CSV and SD save dialogs, the image-range save dialog, the write-failure and "not found" warnings, the PDF-finished notice and the manual-opening messages all use fixed text that a translation cannot reach. The other main-window areas are being made translatable, so these would be the last untranslated messages in the window. Every user-visible message in this part should go through the translation catalogue. With no translation loaded, it should read exactly as it does today, and the `%1`/`%2` file paths should still be filled in.

This file handles ImageRangeOutput, mnPdfOutClick, mnCsvOutClick, mnCsvOut2Click and mnManualClick. Each one builds its user-facing text with QStringLiteral: dialog titles, warnings passed to prompter_->Warn and Info, and the message inside the std::runtime_error that the CSV and SD writers throw. A QStringLiteral is fixed when the program is compiled. A translator therefore has nothing to hook into, and these messages stay Japanese whatever language the rest of the window shows.

The sibling main-window files are moving to the helpers from widgets/words.h and base/translate.h. Each takes an explicit context name such as "MainWindow", "WindowPhoto" or "WindowSession". I will follow the same pattern here with one context, "WindowOutput". That keeps all of this file's strings grouped together in the catalogue. The Japanese source text stays as the key, so an untranslated build looks the same as now.

I will use Qx rather than Tx in every spot, because the messages here are QString chains that go on to .arg(path) before Utf8() converts them. A QString-returning lookup fits that without an extra round trip through std::string. I am not using the class's own tr(), because the other files name their contexts explicitly. Using tr() here would put these strings under a different and inconsistent context. The runtime_error messages are looked up at the point they are thrown. Run then passes e.what() to prompter_->Error as it is, so the catch side already shows whatever language was used when the message was built.

Some strings I will leave alone because they are not prose: the "pdf files (*.pdf)", "csv files (*.csv)" and "csv files (*.jts)" filters, and the "Manual/" folder prefix. These stay as QStringLiteral. The one edge case is the manual's file name. I am running "操作マニュアル.pdf" through Qx as well, so a translation can point to a localized manual. The risk is that a translation which renames it without shipping that file will hit the "'%1' が見つかりません." warning. That warning names the looked-up file, so the cause is at least visible. Translators need to know that this entry is a file name and not a sentence. That probably deserves a note in the catalogue.

Placeholders need care. Every translated string still receives .arg() after the lookup. The manual message takes two arguments, name and the native path, and it contains a "\n". The PDF completion notice contains "\r%1". Translations must keep %1 and %2 and those line breaks, or the path will vanish or the wrong value will end up in the wrong slot. I also need to keep the context string spelled identically everywhere in the file, or the entries will split across two contexts.

For tests, with no translator installed, the save-dialog title passed to SaveImage and SaveText and the warning texts sent to a fake Prompter should equal the current Japanese exactly, with the path substituted. With a test translation loaded for "WindowOutput", the same calls should produce the translated text, still with the path in place. The CSV write-failure path should also be checked: the exception text reaching prompter_->Error should be the translated message. The manual test should confirm that the looked-up file name is what decides whether the "not found" warning appears. I still need to look at whatever extracts strings into the catalogue and make sure it recognises Qx calls in this file.